The allocation-failure test in the WholeOrEmpty suite only checks that the run reports "Not done: " when memory runs out for good from the n-th allocation on. When just the n-th allocation fails and later ones succeed, it checks the files and exit status 2 but never checks that the user was told what was not done. Both failure modes should be held to the same promise: files whole or empty, exit status 2, and a "Not done: " report on standard output.

Today, for each n, EveryAllocationFailing runs zonquist once with ZONQUIST_FAIL_NEW_AT=n. It checks the states through ExpectStates, breaks if the run exits 0 with an empty error stream, and otherwise expects status 2. Then it copies the older files into a second TempDir, reuses the same options with env[1] changed to ZONQUIST_FAIL_NEW_FROM=n, and runs again. Only that second run is checked for "Not done: " in rest.out. So a run that loses one allocation, recovers, and then quietly leaves out the report would still pass. The two blocks are also near copies of each other, and patching env[1] in place is easy to get wrong.

I'll fold both runs into one inner loop over the two environment prefixes, "ZONQUIST_FAIL_NEW_AT=" and "ZONQUIST_FAIL_NEW_FROM=". Each pass gets a fresh TempDir and fresh RunOptions and makes the same checks: ExpectStates, status 2, and "Not done: " present. The "past the last allocation" test moves inside the inner loop. It sets a flag that stops both loops, so once the AT run succeeds cleanly, the FROM run for that n is skipped, as it is now. The outer loop still stops on the first test failure so the output stays short. The n > 20 guard and the summary printf stay the same.

Points to watch: tally now collects results from both runs through the same call. In principle a FROM run could count as "past" where it used to fail on status. That should be hard to reach, since FROM=n also fails allocation n, so it probably needs no special handling. The new check that matters is that "Not done: " shows up after a single failed allocation too. If the program does not yet print it in that case, this test will show it.